While a camera firmware update runs, unrelated USB devices break it. A USB stick plugged in while the tool waits for the camera's drive gets the firmware copied onto it. Pulling any stick, or unplugging a webcam, during the copy reports "Transfer Failed" even when the camera's drive is untouched. Any capture device that shows up while the tool waits for the camera to reboot moves the update on as if it were the camera. An update should only react to the camera being updated, so other sticks and webcams on the machine can neither receive the image nor abort the run.

Right now `HandleDeviceEvent` trusts whichever device turns up first. At `updateStage == 1`, the first arriving USB mass-storage volume is treated as the camera's drive, and the firmware is written there. At `g_upgradeStage == 2`, every plain-volume removal calls `showTransferFailed`. So does every removal matching `g_captureCategory`. At stage 4, every capture-device insert does the compare-exchange from 4 to 5, so the worker carries on and reads a version from whatever is listed. The code never asks whether the event belongs to the camera under update. On a machine with other sticks or webcams, that produces wrong targets and false failures.

For arrivals, I use the USB port. `updateDeviceIdentity.usbPort` holds the camera's port when it is known. A small `portOf` helper gets the arriving volume's port from `platform::current().volumes->usbPort`. It passes `VolumePathForDrive(letter)` when the volume has a drive letter, and otherwise the event's mount point. If the camera's port is known and `onCameraPort` says the volume is elsewhere, the volume is left alone and a line is logged. When the camera's port is unknown, I keep the old rule, so the first USB volume is still taken. I also need to confirm that `onCameraPort` accepts a volume whose own port is unknown, because the Linux bed expects such a volume to be taken. I prefer the port to something like matching the volume label, because the port is what the platform layer can actually report. Falling back to the old behaviour keeps machines without port data working as before.

For removals during the copy, the window has to remember which drive it started writing to. I store it in `updateDrive` when stage 2 begins. A `namesDrive` helper checks a removal against it. A one-character drive is a letter, so it tests the bit `letter - 'A'` in `unitMask`, with a bounds check of 0 to 25. Any other non-empty drive is compared with the event's `mountPoint` after `fromNativeSeparators` and `cleanPath`, so the Linux path form matches too. An empty drive never matches. Only when the removal names the copy target does `showTransferFailed` fire.

During the copy the camera appears as a drive, not a capture device. A capture device leaving at that point therefore cannot be the camera, and I drop the transfer-failed call from that branch. The list refresh stays.

For the reboot wait, at stage 4 I call `FindUpdatedCamera(&listed)` after the refresh. The compare-exchange to 5 only happens when it reports the updated camera as listed. Any other capture device now just refreshes the list. I still need to check that `FindUpdatedCamera` can be called here and that its count really means "the camera being updated is back".

Other pieces have to move with this. `updateDrive` needs declaring next to `updateStage`. The simulated devices need a USB port on volumes and device paths on capture interfaces, so mixed setups can be played out. Tests should pin down several cases. A stick on another port is left alone while the camera's drive gets the image. With the camera's port unknown, the stick is taken as before. Pulling a stick or a webcam mid-copy does not fail the run, but pulling the camera's drive does. A second camera arriving during the reboot does not advance the update.